Reading a PLU file should work on the file's own code page bytes instead of first turning the whole file into UTF-8 text, and it should need less memory for its per-PLU bookkeeping. The result must not change: a file read this way has to give exactly the items, errors and warnings that parsing its decoded text gives, for 866 and 1251, including bytes from 0x80 up in any field. Ingredient lines must still attach to their article wherever that article appears in the file. This matters because the parser sits on large files where wrong attachments or silently different errors would be costly.

Today the parser gets UTF-8 text. It keeps one int32 slot per possible PLU, allocated with calloc, holding 1 plus the index of the accepted article. I want it to take raw 866 or 1251 bytes too, decoding only the pieces that enter the result, which are names and ingredients. The argument for this holds up. Record letters, digits, ";", "#" and the trimmed codes 0 to 32 are the same bytes in both code pages. A byte from 0x80 up is never one of them, and each such byte becomes one UTF-16 code unit. So for code page input the byte count can stand in for the UTF-16 length, and a field is only decoded when it is not plain ASCII.

For the bookkeeping I am replacing the int32 table with one bit per PLU. That is enough to tell whether an article is already accepted. The position of each article in Items is only needed when an ingredient line follows its article, so that lookup table is built lazily on the first such line. This is also the risky part. An article accepted after the table exists has to be entered into it too, or its later ingredients go nowhere or land on the wrong item. One test pins this down. It has article 3, an ingredient for 3 that triggers the build, then articles 9 and 1, then ingredients for 1, 9 and 3 again. Items stay in file order, and each article gets only its own texts, with the two lines for 3 joined by a line feed.

The second test compares file bytes with decoded text on lines where the two paths could drift apart. A Cyrillic byte in the record letter position must not count as a letter. A 0xB9 after a PLU or in the barcode must not count as a digit. A 0xA0 inside the price or item type must not be trimmed, even though it decodes to a no-break space in 1251. A name made only of 0xA0 is not blank. I also add names of 80 and 81 copies of 0xE9, probably either side of the name length limit, each byte one character. A mixed name and ingredient lines with non-ASCII text check that decoding happens where it should.

One subtle case is a UTF-8 byte-order mark at the start of the last line of the file. In code page mode it must not be stripped. I guard the BOM removal with FCodePage == 0. Decoded through 866 or 1251, those three bytes become ordinary characters, not a BOM, so both paths should reject that line alike.

The test runs for both code pages through a temporary file. It checks that the two results agree and that both items and errors are non-empty, so the comparison really covers accepted and rejected lines. I also rewrite SplitFields as an index loop over the line. It has to keep giving a trailing empty field after a final ";", as the ingredient line with a trailing semicolon relies on.